When the system refuses to create another thread, the side-by-side pass should not fail or bring the process down. The helper threads it did get, together with the calling thread, should share all the work and finish the pass with the same result.

Today RunPassSideBySide sets workersRunning to the full helper count before the loop, then starts each helper with threads.emplace_back. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable. Destroying them calls std::terminate. Even if that were caught higher up, workersRunning would still count helpers that never started, so anything waiting on settled for it to reach zero would probably never wake. The work is shared out dynamically through work(), so fewer helpers are enough. The pass only needs to carry on with the threads it has.

So I move the counting into the loop. I increment workersRunning under the mutex before each emplace. A helper that starts and finishes at once then decrements a count that already includes it. If the emplace throws, I undo that one increment under the lock and break. Incrementing only after a successful emplace looks simpler, but a fast helper could decrement first. The TurnPass helper loop has the same gap and needs the same catch-and-break. A test should force thread creation to fail after some helpers start, or start none at all. It should check that the pass completes with correct output and does not hang.